Loading a JPEG picture from a card is slower than it should be because the file is read in many small pieces. Reads should be larger, but giving up on a decode must still stop reading the card promptly, within one read's worth of data.

Right now the picture decoder probably pulls the file through the reader in small chunks. On a card, each call has per-read overhead, so a full decode pays that cost many times. The cancel test pins down how much has been read at the moment of giving up. It checks that `readWhenGivenUp` is at most 8 * 1024 bytes, which matches the small-piece size. Reading in bigger blocks should cut the overhead. I do not want to read the whole file up front, though, because then giving up early would no longer save any card reads.

Once reads get bigger, the test's promise has to change from "within one small piece" to "within one buffer". I will raise the bound to 64 * 1024 and rename the test to match. The test should still check that `delivered` reaches `kGiveUpAfter` and that the picture is not loaded. I still need to check that the reader's buffer size matches the new bound, and that a file shorter than one buffer decodes correctly.